The seeded dice that pick sample contact names live only inside this sample-data file. Other code that needs the same reproducible picks from a seed, the same on every platform, cannot reuse it. Make that dice shareable so the sample generators stay in step.

Right now this file defines its own Dice class in the anonymous namespace. It wraps std::mt19937, whose output is the same everywhere. It offers below(n) as a plain remainder, chance(percent) as below(100) compared against the percent, and pick() to index a std::array. The class comment explains why the standard distributions are avoided: their results differ between library implementations. Hidden in an anonymous namespace, the class cannot serve any other sample generator. Copying it would let the copies drift and break reproducible seeds.

So I am moving the class into its own sample_dice.h header and including that here. I drop the <random> include, since this file no longer touches the engine directly. The class has to keep its name and behaviour exactly, including the remainder picks, so existing seeds give the same contacts. If the header puts Dice in a different namespace, the call sites here may need qualifying; that still needs a look. A test should fix a seed and check that below, chance and pick give the same sequence as they do now.